Helper programs installed under <root>/libexec/toroxa/ get the wrong installation root. Today the root is taken as the parent of the executable's folder, so a helper sees <root>/libexec. It then looks for shared data in the wrong place. Helpers should resolve the same root as the main program in <root>/bin. The TOROXA_INSTALL_ROOT override should keep working as it does now.

Right now kvsGetInstallRoot returns TOROXA_INSTALL_ROOT when it is set. Otherwise it takes vmGetExecutablePath, goes to the parent of the executable's folder, and returns that without a trailing separator. That fits <root>/bin/<program>, but a helper in <root>/libexec/toroxa/ sits one level deeper, so it gets <root>/libexec. I want to move the path logic into its own function, InstallRootOfExecutable, that takes a path. Then kvsGetInstallRoot only handles the variable and delegates, and the layout rule can be tested on made-up paths rather than only the real test binary. The header comment describing the layout needs updating too.

The rule is narrow on purpose. I go up one extra level only when the folder is named "toroxa" and its parent is named "libexec". I don't want to strip any "libexec" or climb until "bin" is found, because that could misfire on unrelated trees. Tests should pin down the normal bin case and the libexec/toroxa case. They should also pin down the near misses: libexec/helper, a root that is itself named libexec, and libexec/other. A bare name or an empty path should give an empty result.